In a network game, the chat strip at the bottom of the game screen has problems when the font draws letters wide. A player can keep typing until their line, with its cursor, runs past the right edge of the window. What they send is then more than they could see. An opponent's line, shown under their name, can also run off the window when the name is long and the message is at its longest. The typed line should stop where it would leave the window, and a received line should always be drawn whole inside the window.

Today DrawChat draws the received line with g_font.DrawText at x 10 and the usual scale s, whatever its width. The entry strip accepts characters through TextEntryKey, bounded only by kChatLineMaximum. With a wide font, "> " plus the input plus "_" goes past the window width long before that character limit. Sender and receiver disagree about what was visible.

For typing, I let TextEntryKey accept the character as it does now. Only when the length has grown do I build the shown line with its cursor and check it with WrapTextShowsAll at the window width and one row. If it doesn't fit, I drop that last character. This keeps Enter and Backspace on their existing path, and it mirrors what the lobby chat entry now does with its three rows. For received text I can't refuse anything, since the sender's layout may differ. Instead I shrink the draw scale by room over width, where room is the window width minus the 10-pixel margin on both sides, and only when the line is too wide. I name that margin as a constant so both uses agree. Normal lines stay at scale s.

The existing chat test needs to pin several things with PlainFont(24) and 70 'w' keystrokes. The stored length stays below kChatLineMaximum. The shown line with cursor fits the width. One more 'w' would not fit. Backspace still removes one character from the full line. In the countdown test, a 16-'w' name and a 63-'w' message should still produce at least 16+1+63 quads in the received-line band, all with x1 within the width, while chatDisplay reaches 0 as before.